Host hooks for idle, pump and input are bare function pointers in globals. A script recorder or runner has to route through a static "active" instance and hand-manage chaining and restoring the previous hook. The goal is hooks that carry their own object and a uniform, reusable way to install and remove them, so the recorder stops keeping that static and that extra state.

Today the recorder installs a static InputHook into the global host_input_hook. It saves the old pointer in previous and sets the static active to this. Because a plain function pointer can't carry an object, InputHook forwards to active->Record. Install also uninstalls any other active recorder first, and Uninstall puts previous back only if the slot still holds InputHook. The runner does the same for pump and idle. Hooks with a context pointer, plus one link helper, remove all of this.

In the recorder header, the static InputHook, active, installed and previous go away, replaced by one HOOK_LINK over the input hook. The link restores the earlier hook only if the slot still holds ours, so a hook installed on top stays where it is, as the old check did. It also removes itself on destruction. "One recording at a time" still holds: Install checks whether the current hook calls our forwarder and uninstalls that recorder. Tests that assign host_input_hook directly must use the new slot. A test should show that a second Install replaces the first, and that Uninstall restores the prior hook.